A damaged save record is loaded as-is today. If one stored value is corrupted, for example a fan slot holding 99, the game takes it and then fails on every start with a missing picture. The profile keeps a backup, but that backup is never used, because the load does not notice that anything is wrong.

A record with any value outside what the game can write should be refused as a whole and change nothing. The error should name the bad field and value, and the profile should fall back to its backup.

Gold totals should also stay within a fixed limit, so that large sums cannot overflow and produce a record the game would then reject.

Right now `TSaveData::Load` reads `RECORD_BYTES`, decodes each four-byte little-endian word into `v`, and then assigns the fields in stored order: `gaugeLevel = v[k++]` and onward. Nothing checks the values. Any 32-bit integer ends up in `wildcards`, `shopPurchases`, `chapterStars` and the rest, so one flipped word reaches the game. `TProfile::LoadAttempt` already treats a false result from `LoadUserFunction` as corrupt and can move on to the backup. Load just never reports damage beyond a short read.

I want the check to run over the whole decoded array before any field is assigned. Validating while assigning would leave a half-loaded object on failure. Clamping bad values on load would hide the damage and keep the backup from ever being used. So I'll describe each field by a name, a count and an inclusive lo/hi range, and walk that description in the record's stored order. The head fields come first: gauge level, tips, difficulty, hand, plain cards, record combo, gold, `MAX_WILDCARD_SLOTS` fan slots, `SHOP_ITEMS` shop items and `POWERUP_COUNT` charges. Then, for each of `CHAPTER_HANDS` hands, a perfect flag and a star count are interleaved, so they need a separate loop rather than two table rows. The tail holds chapter gold, story item, best combo and best multiplier. A `static_assert` ties the total back to `RECORD_VALUES`, so the table cannot drift from the layout unnoticed.

On the first bad value I'll build a message such as "fan slot 1 holds 99, outside -1 to 13". Repeated fields get a 1-based index and single fields get none. I'll write the message to `std::cerr` and through `AppendErrorLog`, which needs `framework/Messages.h`, and return 0. The ranges have to match what the game actually writes, and the ends of each range must load. The hand runs from 1 to `CHAPTER_HANDS`, fan slots from -1 to 13, stars from 0 to 3, and shop items probably from `ShopItem::UNAVAILABLE` to `ShopItem::PURCHASED`, which I should confirm are the lowest and highest statuses. Open-ended counters get a generous cap of one million.

Gold needs an upper bound as well, and that creates a second obligation. If the record refuses gold above some limit, the game must never write gold above it. Today `CollectGold` does `goldCollected += amount`, and `TPlayer` adds to `chapterGold` directly in two places, so both can overflow or pass the limit. I'll add `MAX_GOLD` to the header and a static `AddGold` that sums in 64 bits and clamps to 0..`MAX_GOLD`. `AddChapterGold` and `CollectGold` will both go through it, and `TPlayer::InitNewLevelStats` and `LogGoldCollected` will call `AddChapterGold`. `SpendGold` currently subtracts and floors at zero, so a negative cost adds gold. I'll pass `-std::max(amount, 0)` so a negative cost does nothing. `CollectGold` keeps its `before` comparison against `SAVE_GOLD_ACHIEVEMENT`, so the achievement still fires on crossing the mark.

In `TProfile`, the corrupt message should say "incomplete or damaged", because a false return now covers both cases.

Tests should cover both sides. First, overwrite single words in a freshly saved record: tips, hand, gold, the first and last fan slots, a shop item, a star count and chapter gold. For each, check that Load returns 0, that stderr names the field and value, and that a preset `goldCollected` is left untouched. Second, save and reload a record sitting on the edges, with fan slots at -1, 0 and 13, gold at `MAX_GOLD` and stars at 3, and check it loads and compares equal. Third, check the gold arithmetic: `INT_MAX` additions cap at `MAX_GOLD`, a negative spend changes nothing, and spending `INT_MAX` reaches 0. Finally, a profile-level test should corrupt a fan slot on disk and confirm the backup values come back and the error log mentions both the field and "Profile Rae is corrupt".